When a focus scale check finishes, whether every mark was tried or it was stopped or cancelled early, nothing outside the check view learns of it. The main form cannot keep a record of the check for the lens's service history. That end needs to be reported exactly once, saying whether all marks were tried.

Today ScaleCheckHooks only lets the view ask whether moves are refused and which unit the preset screen uses. When askNextScaleMark runs out of rows or stops, it clears running_ and awaiting_focus_, re-enables Start and the tolerance and disables Stop, but it reports nothing to anyone. I want a check_ended hook that takes a bool all_marks_tried. The main form can then build a ScaleCheckRecord from it and keep it. I'll compute the bool as next_ >= rows.size() before the flags are reset.

The risk is reporting twice. A stop while the ring question is open can probably reach the ending path more than once, and running_ alone can't tell a finished check from one that never started. So I'll add open_: ScaleCheckStartClick sets it, the end path clears it after calling the hook, and the hook only fires while open_ is set. The hook must also tolerate being left empty. Tests should pin down one call per check, with true after the last mark and false after an early stop.